When a serial port cannot be opened, the operator only ever sees a bare error code with a system number. If the device has vanished, been renamed, or belongs to a group the user is not in, nothing says so. Open failures should come with a plain-language explanation the operator can act on, both at the moment of failure and later in the port menu. During port discovery, the operator should be told when ports were skipped because they could not be opened.

Today ECommError carries only a TCommErrorCode and a system error, and its what() text is just "Serial port error N (system error M)". OpenPort throws it with ENOENT when the name has no device path, and with the raw errno when the exclusive open or the settings calls fail. Callers such as OpenSelectedPort catch it and return false with no trace of why. Discovery silently skips ports, so a permission problem looks the same as an absent unit. I want the exception itself to carry a human reason that is worked out at the throw site. That is the only place that knows the port name, the resolved path, the links directory and which step failed. Parsing errno later in the UI would lose all of that.

So the constructor gets an optional reason, which defaults to empty so existing throws still compile. There is a Reason() accessor, and what() appends the reason only when it is non-empty. To tell "the device has gone" apart from "it never existed", TCommPort remembers the name and path it last opened successfully. That memory counts only when the name matches. The diagnosis itself, DiagnoseOpenFailure, probably needs a look of its own. Callers need a fallback for codes thrown without a reason, such as purge or flush. Tests should pin the what() text with and without a reason, and check that the remembered path only applies to the same port name.